The serial link tests check the console behaviour in three separate test functions: terminal text, input handling and trimming. Each one sets up its own simulated connection, and they walk through much the same terminal-then-protocol sequence. The coverage overlaps, and the suite costs more to run and read than it should. I want one console test that covers the same story once. In terminal mode, typing goes out as typed and a stray ready line is only text. In protocol mode, typing goes nowhere and only log lines show. The text stays within its cap.

Today the console is covered by three tests. consoleShowsTerminalText prints a temperature line, a NERRA:READY line and "end" in terminal mode. It checks that the ready line is kept as plain text and that usbDeviceInfoChanged never fires. Then it switches to protocol mode, checks that a LOG: line appears, and finally clears the output. consoleInputOnlyInTerminalMode connects again, sends "version" and a character, and checks the bytes the simulated USB side received. It then repeats the connectProtocol/disconnectProtocol dance to show that typing is dropped in protocol mode. consoleIsTrimmed connects a third time just to flood the console. Each test pays for its own connect and handshake, and two of them step through the same mode change.

These are really one scenario, so I plan to fold them into a single console() test on one link that moves through the modes in order. In terminal mode, sendLine("version"), sendChar("h") and an empty sendChar must produce exactly "version\r\nh" on the wire. That proves the line gets CR LF, the character goes raw and the empty character sends nothing. The simulator's reply to "version" takes the place of the old temperature line, so I assert that "firmware 1.4.2\n" is in the output. Next I print the ready line and "end". Asserting that the output ends with the ready line followed by "end" pins both the order and the plain-text treatment more tightly than the old contains check did. The identity spy must still count zero.

For protocol mode I keep the old input test's steps inline. Once the link is Ready, I clear the received bytes, try sendLine("info") and sendChar("x"), and push a LOG: line. After disconnectProtocol the only bytes received must be "NERRA:DISCONNECT\n". That shows nothing typed leaked out while the protocol was in charge, and the log text still reaches the console.

The trimming check then runs on the same link, after all this earlier text has gone in. That is fine, because it only looks at the tail: the output must end with the line numbered 0149, no outputChanged emission may ever exceed MaxOutputLength, and the output must hold at least TrimmedOutputLength minus 1000 characters. The "0000 " prefix must also be gone. The lambda that tracks the largest size sees every change, so the separate final size check against the cap adds nothing, and I drop it. The earlier console text only makes the flood start from a non-empty buffer, which if anything tests trimming better.

Some checks do not carry over. One is the direct comparison of usbDeviceId against "A1B2C3D4E5F6" after the stray ready line. The zero-count spy on usbDeviceInfoChanged is the signal that matters there, but I should still look at whether the identity value is pinned by another test. The same goes for clearOutput, whose empty-output check leaves with the old first test. The private slots declarations have to be reduced to a single console() entry to match.

The same clean-up of overlap applies to the device manager staleness table. There the "just seen" and "61 s" rows add nothing beyond "exactly 60 s" and "just over 60 s", which already pin the boundary. The "loaded, never advertised" row stays.